When a file receive ends early, because the sender goes away, falls silent or the user cancels, the client leaves a cut-off file under the final name. Worse, a receive starts writing straight into the target, so an older file of that name is already damaged while bytes arrive and is lost if the transfer never finishes. What I want is that the final name only ever holds a complete file. Until then the data lives in a separate part file beside it, which is removed when the receive does not complete. Completed files of a folder stay, and an unrelated file already using the part name is never touched.

Today TFileSendClient writes each received file directly under its final local name. The header comment on Cancel says so: it stops the download and keeps what was written. The tests pin that down too. LargeSizesStartWhileRunningAndCancel waits for the target itself to grow past 2 MiB and, after cancelling, checks that the target holds a prefix of what was sent. ABodyCutOffEndsWithCodeZero expects the target to contain exactly the cut body. So any early end leaves a truncated file that looks finished, and a pre-existing file with that name is overwritten from the first byte.

The fix is to stage every file under a part name in the same folder, ".qorpart" appended, and give it the final name only when its last byte is written. Keeping the part file in the same folder, rather than in a temp location, means the final step can be a rename within one directory. That rename replaces an older regular file in one step and never copies across filesystems. Simply deleting the target on failure would not do: it still destroys the user's older file. The helpers below the base folder support this directly. createNewBelow opens with O_EXCL and O_NOFOLLOW, so it creates a new file and refuses any name already taken. renameBelow refuses when a link or folder sits at the final name. removeBelow only unlinks a regular file.

Because createNewBelow refuses an existing name, a foreign "keep.qorpart" must stay as it is. The client probably has to try another part name in that case. The test only demands that the foreign file keeps its "not ours" content and that no extra part file is left afterwards, whether the receive completes or not. On any non-complete end, meaning failure code 0 or cancel code 2, the unfinished part file is removed before OnEnd fires, so observers never see it. In a folder download, files already renamed into place stay and subfolders already made stay. Only the file in progress goes. The updater options reopen the file per piece. That path must reopen the part file, not the final name, or it would write into the target again.

Several edge cases need covering. A sender that closes mid-body and one that stays connected but silent until readTimeoutMs must both clean up. A small file that ends inside the first read needs the same treatment. A folder cut in its second file must keep "a.txt" and "sub" but not the partial "keep". A complete single file must end up as "keep" containing "hello".

Beyond the client itself, the header comments on the class and on Cancel must describe the new behaviour. The two existing tests change their expectations. In the large-file test an older "big.bin" is seeded. The part file must be the one growing and must hold a prefix of the sent bytes, while the target keeps its old text during the transfer. After cancel, the directory must list only "big.bin" with its original content. The cut-off test must expect an empty directory.

A new table-driven test, AnUnfinishedReceiveLeavesNoCutFile, goes through the completed, sender-gone, sender-silent, updater, small-file and two folder cases. For each it checks the end code, the exact listTree of the target folder, that the foreign part file is untouched, and the content of the completed file where there is one.